The stages after run control still pull each input section through the shared free-format reader, one stage after another. We want every later section parsed once up front and handed to the model stages, so that superstructure and model input no longer depend on reader order.

Today read_model_input_stage, generate_model_stage and superstructure_stage each take only the RunContext and draw their sections from the live reader in run.reader as they go. I mean to parse all sections after PROBLEM, PRINT and CONTROL once, from the input file opened again, into a deck::InputDeck. That deck is then passed by const reference from the driver into each stage. Hanging the deck off RunContext would be the other option, but an explicit parameter shows which stages depend on it and keeps it read-only. The declaration in this header has to take the deck too, and it needs the input_deck include.

This step only threads the deck through. superstructure_stage and read_model_input_stage accept it and ignore it with (void)deck, and they keep reading through the reader for now. generate_model_stage forwards it to superstructure_stage only in a non-column run that is not no_soil_no_structure, the same condition as before. All three drivers, run_stages, main and the test helper analyse, must build the deck after read_control_stage and pass it along. Tests should confirm that a full run gives the same results as before.